The window's screen-reader view is tied to the main window class. It includes that class's header, casts to it, and asks it whether a child is one of the hidden settings texts. This dependency gets in the way of breaking the main window into smaller parts, since the window is due to stop offering that store question. The accessible view should still hide the settings store and name the window. It should rely only on the design table and plain widgets.

Right now `WindowAccessible` takes a `Zrcadlo *`. Its `shown()` casts `widget()` back to `Zrcadlo` and calls `isStore` to leave the hidden settings boxes out. `factory` picks the window with `qobject_cast<Zrcadlo *>`. The window is losing `isStore` as its controls move into a room of their own, so this class has to find out what counts as a store by some other route. Probably the best source is the design table itself.

The store boxes are the design's controls of kind `Design::Kind::Store`. I can check a child's objectName against `Design::Controls` with `std::any_of`, which adds `<algorithm>`. This assumes the controls are still given their design names as object names, and that needs a look. Another option is a fresh accessor on the window. That would keep the coupling I'm trying to drop, so I'd rather not. For `factory`, I recognise the main window as a top-level QWidget whose objectName equals `Design::Window`. The constructor and the header change to take a plain QWidget, and the forward declaration of `Zrcadlo` goes. `Design::Window` is converted with `.data()` into a QLatin1String. That relies on it being null-terminated, which I should confirm.

There is an edge case. Any other top-level widget with that object name would also get the window interface, and that is harmless. A store-kind name that never became a child simply matches nothing. Tests should pin down that the accessible window's children still leave out the three store boxes but include the controls and the picture. They should also check that the interface created for the main window is a Window role named by its caption.